Ending an eBay listing is judged by the reply's outcome, but two cases are not covered. A reply acknowledged as "Warning" should still count as ended, with no message shown. A "Failure" whose error text happens to contain the word "Success" must still be treated as refused, showing that text.

The endItem tests cover a plain "Success" reply as ended and several "Failure" replies, such as one whose message is wrapped in CDATA, as refused with the message extracted. Nothing yet pins down what happens with a "Warning" ack or with a "Failure" whose error text contains the word "Success". If the result check matches "Success" anywhere in the reply instead of reading the Ack element, the second case would wrongly count as ended. The first would wrongly count as refused. I still need to look at how the EndItem result is evaluated. The fix belongs there: decide on the Ack value alone, and treat both Success and Warning as ended.

The tests should fix both cases in endItem_data. One row is a Warning reply carrying an Errors block with SeverityCode Warning, and the expected message is empty. The German long message ("Gebote wurden gestrichen.") must not leak out as a refusal. The other row is a Failure whose error reads "Success ist hier nicht möglich.", and that exact text is expected as the message. Other calls that check the ack the same way probably need the same review.